The shell list can miss folder changes. When another program keeps writing in the shown folder every few hundred milliseconds, a file moved in meanwhile does not appear, because each new change notice pushes the refresh further back. A refresh that came up during a label edit is lost if the edit is cancelled, clicked away from, or the name is refused. After a drag out of the list or an edit, if the tree moved to another folder meanwhile, the list does not fill that folder. New files should show within a couple of seconds, and nothing that waited should be dropped.

Today `FolderChangeMessage` restarts `refreshTimer_` with a fixed delay, `RefreshDelayFocused` or `RefreshDelayUnfocused`, on every notice. That is a plain debounce. A steady stream of notices arriving faster than the delay keeps the timer from ever firing, so `RefreshChanges` never runs while the other program is active. A short burst should still end in a single refresh after the delay, but a long stream must not put it off for good. I want the wait to depend on how long the list has gone unanswered, with the plain delay as the ceiling. I'll keep that history in a small `TChangeDelay` member: `Next` gives the timer's wait, and `Answered` resets the history whenever a refresh runs in `RefreshTimerFired` or the watch is restarted in `StartChangeWatch`. Simply never restarting an active timer would be another option, but it breaks the "one refresh after the last message of a burst" behaviour, so I'd rather have the class decide.

The waiting refresh has a second weakness. `refreshPending_` is probably set when a change arrives during a drag or an edit. Only the end of `StartShellDrag` consumes it. `RenameRow` clears it before checking whether `SetNameOf` succeeded, so a refused name throws it away, and a cancelled edit never looks at it. I'll move the drag-end logic into `RunWaitingRefresh(changed)` and also call it from a `closeEditor` override, once `Editing()` is false and inside `Guarded`. That way Enter, Esc, a click elsewhere and a refused name all run what waited. In `RenameRow` the flag is cleared only on success, because the success path schedules its own `RefreshChanges` after `RenameRefreshDelay`.

`RunWaitingRefresh` also covers the case where the tree chose another folder while we were busy. If `!ShowsFolder()` it calls `RefreshFolder` for a full fill rather than comparing against the disk. Otherwise it runs `RefreshChanges` only if something changed or was pending. The header needs the override and the member declared. The tree side changes alongside with a similar timer hand-over fix.

A test should feed notices on a controllable clock. It should send one every 300 ms for a while, move a file in, and assert that it shows within 2.5 s, both with and without focus. It should also check that the visible delay does not exceed the plain ceiling once the file shows. Finally, after a quiet spell, five notices within 100 ms should produce exactly one fill.